The reset button's handler decides success from a result that describes its outcome with several separate yes/no flags: success, lost-to-another-desk and timed out. These can disagree, and every caller has to combine them correctly. Store results should carry one unambiguous outcome. The reset flow must keep behaving exactly as today under that single outcome.

Today `shuangJiChongZhiAnNiu` works out `jg` in one of three ways. When the configuration is short (`zuDuan`), it sets only `cuoWu`. When there is no database file, it sets `chengGong` by hand. Otherwise it uses the result of `store::daoChu`. It then tests `chengGong` three times: to store the server safety copy, to run the paired DELETEs, and to choose the message. The store's result type is moving from independent flags to one outcome value. The server retry code currently has to say "not success and not conflict", and the timeout flag is redundant with the error text. With a single outcome, states like success plus conflict cannot occur. Here the change is a migration: mark the no-file case as done, and ask the result whether it is done instead of reading the old flag.

The edge cases must keep their meaning. If there is no file on a server setup, the safety copy is still stored, the deletes are still skipped because `meiYouWenJian`, and success is reported. The short-configuration case must still count as a failure, which the default outcome of a fresh result presumably gives. Other places that read the old flags need the same treatment. A test should pin down three things: the no-file reset reports success, a failed export skips the deletes, and a failed safety copy blocks them.